In the history charts, a method whose exercises were all typed through the desktop's own input method has no keys recorded. It still gets an empty 击键 or 码长 line and a legend entry, and the chart gives no reason for being blank. Such methods should draw no line at all. When a chart ends up with nothing to draw, its title should explain why.

Today chartLines pushes a ChartLine for every series, whatever pointsOf returns. A method like 系统输入法, whose DayPoints carry no key counts, therefore still gets an entry for KeysPerSecond and CodeLength. It shows up as an empty line with a name in the legend. I will keep only series whose points are non-empty. The theoretical 码长 line keeps its own separate check. I am filtering here rather than in the chart widget so that every consumer of chartLines gets the same answer. FrmHistory also hardcodes "这段时间里没有练习记录" as emptyTitle, which is misleading when exercises exist but none has keys. That title should come from the history code and depend on the figure.

The test should pin down both kinds of figure. With series[0] plus a 系统输入法 series whose exerciseInputs has no key data, KeysPerSecond should yield one line, because the desktop method is dropped. Speed should still yield two lines, because speed needs no keys and the desktop method keeps its line. A separate test should cover the title cases.